Two benchmark tools each replace the global operator new and delete themselves, with their own copies of the malloc, free and bad_alloc handling. The memory benchmark counts bytes while a flag is set, and the working-set probe records and forgets allocations. Both should keep measuring exactly what they measure now, but without each tool carrying its own duplicate allocator replacement.

Right now the memory benchmark defines operator new, which adds to `allocatedBytes` only while `counting` is true. It also defines both operator delete overloads, and those just free. The probe has its own operator new, which records into `allocations` while `recording` is set, and its delete overloads call `forget`. These are two replacements of the same global functions, each with a flag and its own handling of zero-size requests and failure. I want a single shared header of allocation hooks, `allocation_hooks`, with `allocated` and `freed` function pointers that the replaced operators call when they are set. Each tool then only supplies a callback. The benchmark gets `countAllocation`, and the probe gets `record` and `forget`. Setting a pointer to null replaces toggling a flag.

`forget` and `record` no longer check `recording`, because being installed is the gate. `record` still caps at the array size. The shared operators have to call the hook after malloc succeeds, so that `record` sees the real pointer, and they must not allocate inside a hook. I still need to check that both delete overloads call `freed`. In the benchmark, the hook is set only around the first `makeTrack`, so `heapBytes` covers the same span as before. A test should confirm that `heap_kB_per_instance` and the probe's output do not change.